The strip-name chooser on the strip canvas should stay open while the pointer moves from a strip's label onto the chooser itself. It should close once the pointer leaves the strips, for example onto the bottom bar. Today the open and close logic is fragile and hard to trust. This behaviour needs to be pinned by a test driven by real mouse events.

Right now two separate paths decide when `mStripPopup` hides. The content's MouseExit handler hides it unless the popup is visible and `underMouse()`. An event filter installed on the popup also hides it on a Leave event, but only when its list view is not showing and `QCursor::pos()` maps to a point outside `mContent`. Both paths exist to avoid treating a move onto the chooser as leaving the content. However, the chooser is a child of the content, so Qt probably does not count moving onto it as leaving the parent at all. That makes the extra checks redundant. Relying on `underMouse` and global cursor queries is also likely brittle under synthetic input.

I plan to make MouseExit hide the popup unconditionally and drop the event filter, its override declaration, and the `QAbstractItemView`/`QCursor` includes. The filter also covered the case where the chooser's open list is showing. That case still needs a look, to confirm leaving the content while the list is open behaves sensibly. The test uses `QTest::mouseMove` to hover a label and asserts the popup is visible. It then moves over the chooser and asserts the popup is still visible. Finally it moves off the strips onto the bottom bar and expects the popup hidden.